FormatNumber writes floats as plain decimal text with seven significant digits. It rejects magnitudes of 2^31 and more with overflow (error 6), but the last floats below 2^31 can still slip through. For example, 2147483520 rounds up to "2147484000", and readers cannot take that as an integer. The same problem applies to -2^31 when it is written as an annotation flag word or a page-label start value. Any number the writer emits has to be text that readers accept, so values whose written form falls outside ±(2^31 − 1) should fail with error 6 instead of producing an unreadable file.

Today FormatNumber checks the float's magnitude against 2^31 before formatting and then rounds to seven significant digits. The check comes before the rounding, so a value such as 2147483520, which is just under 2^31 and passes, comes out as "2147484000". That text is past 2147483647. The existing table even pins "-2147484000" as the expected output. The random-bit test bounds the magnitude only by asserting |v| < 2^31, which says nothing about the value of the text itself. 2147483392 is the nearby float that still rounds to "2147483000", inside the range.

Lowering the up-front float threshold is tempting, but it ties correctness to guessing where rounding tips over. I'd rather check the digits that will actually be written. After trailing zeros are stripped, and only when the exponent is 9 or more, I rebuild the integer part from the digit array in an int64 and throw PdfError(6) if it exceeds 2147483647. That covers both signs, because the magnitude check is symmetric, and it leaves every smaller value untouched. Elsewhere in the writer the same limit applies to raw integers. Annotation /F flags (AddNoteBox, AddNoteIcon) and SetLabel's FirstValue go out through std::to_string, so INT32_MIN would be written as an out-of-range integer. Those places should throw 6 as well.

In the test, the value/text table has to allow a null text meaning "expect error 6". I'll add ±2147483392 → "±2147483000" as the last accepted values, and 2147483520, -2147483520 and 2147483648 as rejected. The random test's overflow branch should allow rejection from about 2147483500 upward rather than exactly 2^31. The success branch should parse the emitted text and assert its magnitude is at most 2147483647, so the test checks what the reader would see rather than the input float.